Every time a shape with a gradient fill is drawn, the renderer rebuilds everything from scratch. It recomputes the colour table from the stops and the colour transform, rebuilds the strip for linear gradients, and recalculates every pixel for radial and focal gradients. Over the frames of a movie the same gradients are drawn again and again, often unchanged or only moved, so this work is wasted processor time. Gradient work that has already been done should be reused between draws. Every reused result must match a fresh draw pixel for pixel, whatever the colour transform, sub-pixel position or scale.

Today fillGradientPath calls gradientTable(fill.gradient, cx) on every draw. A linear fill then goes to fillLinear, which builds a one-row QImage strip. For pad spread, the strip carries only as much padding as this particular path reaches past the gradient: pad is int(beyond), and the fill is refused when beyond exceeds the PadEntries limit. Reflect and repeat strips are 510 and 255 wide. Anything else falls back to gradientImage, which premultiplies the table and then evaluates gradientIndex for every pixel of the device-space area. Nothing survives from one call to the next, so a movie that shows the same gradient on every frame pays for all of it every frame.

I want fillGradientPath to take an optional RenderCache pointer. Given null, it behaves as before with a freshly built colour set. Given a cache, it asks the cache for the colours belonging to this gradient and colour transform. That colour set holds the straight table, the premultiplied table, and strips built on demand per spread. The cache key has to include the colour transform, because a table made under one transform must never serve another.

The strip's padding is the main snag. A pad strip sized to each path's reach would differ from one draw to the next, so one kept strip could never serve them all. I'll always build pad strips with the full padding allowance and keep the existing bound check on beyond against that same limit. Paths that reach further still return false and go to the pixel path. Since the padding entries all repeat the end colours, a wider strip shouldn't change what any covered pixel reads. The strip-to-gradient transform already offsets by pad, so it stays correct. If the strip comes back null, fillLinear returns false and the pixel path handles the fill.

For radial, focal, and fallback linear fills, caching pixels keyed on the absolute device area would almost never hit once a shape moves. I'll compute the pixels with the area's corner at the origin by folding a translation by minus the area corner into the gradient-to-device matrix, and key the cache on that matrix and the area size. A shape moved by whole pixels then maps identically and reuses its image. A sub-pixel shift or a new scale changes the matrix and gets its own entry. The brush is still translated back to the area corner when painting. The public gradientImage keeps its signature: it premultiplies the table and hands off to an internal helper that takes premultiplied colours, which the cached path also uses. The squeezed-matrix case keeps filling with the last straight colour.

Beyond this file, the declaration of fillGradientPath needs the extra parameter, and RenderCache needs the colour and pixel lookups. Every caller of fillGradientPath probably needs updating to pass its cache, or null where none exists. I still need to check whether any caller relied on gradientImage doing the premultiplying itself.

The test should share one cache across many draws and compare each cached draw with a draw made without a cache. It should cover linear, radial, and focal types under all three spreads and two colour transforms. Placements should include a base position, a sub-pixel phase, both of those moved by whole pixels, and a different scale. It should run two rounds so that the second round reads only kept entries. Any mix-up of keys would then show as an image mismatch.